Every outline font we realize opens its own FreeType face for its file and renders each glyph again from the outline every time text is drawn. Many fonts at the same size point to the same file, and text is redrawn often, so this wastes time and memory. We want a file at a given size opened once and its glyphs rendered once, with exactly the same widths and pixels as today.

Right now RealFont::ft_face opens a face per font with FT_New_Face the first time it is needed and closes it in the destructor. advance calls FT_Load_Char on it and fills the font's own widths table. When drawing, every character is loaded with FT_LOAD_RENDER and then plotted pixel by pixel through the visible region. Two fonts on the same file and em size each do all of that again, and a string drawn a second time is rendered from scratch. I want one face per file, index in file and pixel size, kept for the life of the program in a table. I will keep it beside RealFont rather than put a cache inside each font, so that fonts can share it. On first request it stores advance widths for ANSI and OEM separately, because the same byte maps to a different Unicode character in each. It stores glyphs as packed one-bit rows, and I must normalize FreeType's pitch, which can be negative, when I copy them. A glyph that fails to load is remembered as not drawn, so we don't retry it. A file that fails to open is also kept in the table and reported as null.

I will keep the old per-font path behind a switch. That lets a test draw the same text both ways and compare them. The test should cover proportional, fixed-pitch, bold, OEM and clipped text, and draw each string twice so the second pass uses the stored glyphs. The header needs a pointer from the font to its shared face. The text drawing code needs a branch that copies the stored bits. When the glyph lies wholly inside a region made of one rectangle, it can skip the per-pixel region check.